The LiveKit client integration test only checks that a screen-share video track shows up on the server with the right source. It does not check that the track is advertised with the VP8 codec and with its simulcast layers. It also never publishes a second kind of track after the first one, so renegotiating the publisher connection goes untested. The test should also confirm the simulcast layers and codec of the video, and that a screen-share audio track can be added to the same room afterwards. That audio track should appear on the server as Opus with the screen-share-audio source.

Today JoinsPublishesAndLeaves publishes a "screen" video track and polls list_participants through eventually until a line contains "screen" and SCREEN_SHARE. That check would still pass if the client dropped simulcast or negotiated a different codec. Nothing in the test publishes another kind of track after the first track, so the renegotiation path, where an established publisher peer connection must take on a new transceiver, never runs against the real server. I want the existing predicate to also require video/VP8 and rid entries for "q" and "f". These are the quarter and full layers, and their presence shows the simulcast encodings reached the server.

For audio, I make a source with room->make_audio_source({}, 48000, 2, 1000) and publish create_audio_track("screen-audio", ...) with TrackSource::kScreenShareAudio through the same publish helper. The server probably only reports codec details once media actually flows. So I co_spawn a detached loop on pool_ that keeps calling capture_frame with a silent 48 kHz stereo frame of 480 samples per channel every 10 ms, paced by a steady_timer. I use the awaitable timer rather than a sleeping thread because it keeps everything on the existing pool. The loop reads a shared atomic flag and stops once I clear it after the assertion. It holds its own shared_ptr to the source, so the source does not go away under it. That needs the detached and steady_timer includes. capture_frame's result is ignored, since a dropped frame during negotiation is harmless here.

The new assertions should pin down three things. publish returns an empty error string and does not hang. The server lists "screen-audio" with SCREEN_SHARE_AUDIO. That track's line carries audio/opus. The existing check further down, which expects the client to refuse a second track of the same source kind, still needs a look. It now runs after an audio track is live, and screen-share audio has to count as a kind separate from screen-share video, so it should be unaffected.